Today the multi-station shift test gives every station its own line, but only the line and its users are copied. All of them share line 1's order, item, shift and processes. Each station should instead run on a full copy of the demo line, with its own shift, order and order item. That way the stations exercise the system the way separate real lines would.

Today Preparar(linhas, …) copies only linha_producao and usuario_linha_producao for lines 2..linhas. It renumbers them through temp tables named after each table, and the caller passes station k as line k. Every line therefore still points at order 101 and item 1011, with line 1's shift and processes. For a line to stand on its own I also have to copy linha_producao_processo, turno_linha_producao, tabela_pcp, item_tabela_pcp and historico_horas_tabela_pcp. The copied process, shift and history rows have their keys shifted by 1000 times the line number so they don't collide with the demo's rows. The order and item need fixed, predictable ids, so I add static helpers. Linha maps a station to its line: 1 stays 1, and the others go to 100 plus the station. Ordem and Item map a line to its order and item.

Item 1011's quantity bump has to run before the copies so the other items inherit it. The caller now builds its Config with Linha(k) instead of k. To keep this readable I drive the loop from a table of filter and assignment pairs, reusing one temp table. A test should check that each station's boxes land on their own line and order.